When an append to a text file (the log file, CSV files) fails partway, for example because the disk fills, the bytes already written stay behind as a half line. The next append is then glued onto it. The same happens when another program left the file's last line unfinished. A failed write should leave the file as it was. Where the partial text cannot be removed, the failure should say so, and the next text should start on a line of its own. The log writer needs to be able to report that case.

Today TextFileStream wraps a QFile opened with WriteOnly|Append. Write sends the UTF-8 bytes in one write plus a flush, and raises error 57 with QFile's errorString if the count falls short. Nothing removes a partial write. Nothing checks whether the existing file ends mid-line. QFile's errorString is also not the system's reason after a short write, which is typical of a full disk. Rather than patch this around QFile, I'll use the platform file layer's append file. It writes on a raw descriptor and keeps going after short writes, so the failure carries errno. On error it truncates back to the old size through the ftruncate slot in SystemCalls, unless the file has grown past that point meanwhile or isn't a regular file. It also remembers whether the last line is unfinished. TextFileStream then takes a line end, defaulting to CRLF, so the stream can open a fresh line when needed. It exposes KeepsPartOfALine so the log writer can add the error to its list.

There are edge cases. A file that is writable but not readable is treated as having a finished last line. A lone byte-order mark does not count as an unfinished line. An empty write writes only the line end, and only where the file's last line is unfinished. Open failures now go through FileUtil::AccessError, whose wording probably needs a look. Tests should inject a short write followed by a failed write and check that the file is restored. They should also check that a failed ftruncate sets PartKept, and that an append to a file without a trailing newline starts with the line end.